When `time_path` times a path, it builds a full copy of the kinematic limits for every section, even when no section is slowed. A path with no pace adjustment therefore pays for a copy of the limits per section, which is wasted work for the common case. Paths without a pace should be timed exactly as before, reading the caller's limits directly. Only sections with a speed below 1.0 should get their own slowed limits. The resulting trajectories must not change in either case.

Right now `time_path` fills a `section_limits` vector with one `KinematicLimits` per entry in `speeds`. Each entry is either `slowed(limits, speed)` or a plain copy of `limits`. Everything downstream reads from that vector: the stop-at-every-vertex sections, the choice of the `slower` limits for the blend velocity at each interior vertex, and the blended sections that get re-solved. So even with all speeds at 1.0 or above, the function copies the full limits struct once per section. For a long path with per-joint limits that is wasted allocation and copying on the path that matters most.

My plan is to keep a parallel vector of `std::optional<KinematicLimits>`. It is filled only where `speeds[i] < 1.0`, and a small lambda `limits_of(i)` returns a const reference to either the slowed copy or the original `limits`. Dropping `section_limits` and calling `slowed` inline at each use would avoid storage, but it would recompute the slowed limits several times per section: for stops, for the blend choice, and for blending. The optional vector computes each slowed limit once and makes no copy for unslowed sections. Returning a reference is fine because the optional vector is not resized after it is filled, so the references stay valid while the function runs.

The `slower` choice still compares `speeds[i - 1] <= speeds[i]` and only swaps the source of the limits. Every caller of `section_limits` has to move to `limits_of`. A test should check that a path with no speeds below 1.0 gives a trajectory identical to before. It should also check that a mix of slowed and full-speed sections still times each slowed section with the slowed limits, and that the slower neighbour's limits still govern the blend velocity at a vertex between sections of different speeds.